Several parts of the codebase each carry their own private copy of "lower-case the ASCII letters in a string": the terminal prompt code, the process-listing source and the image-attachment matcher. The copies are identical in intent but written separately, and they sit next to a shared Unicode `lower` that does something different. This makes it easy to pick the wrong one or to let the copies drift apart. There should be a single shared ASCII-only lower-casing routine that all of these places use. Behaviour must stay the same: the confirm prompt still accepts y/yes/n/no in any ASCII case.

In this file, `parse_confirm_line` trims the line with the local `trim`, lower-cases it with a local `lower` defined in the anonymous namespace, and then compares the result to "y", "yes", "n" and "no". An empty result gives `default_yes`. The local `lower` changes only 'A'–'Z' and leaves every other byte alone. The other sources have the same helper under other names (`ascii_lowered`, and an inline loop in `starts_with_nocase`). The shared text header is gaining one `ascii_lower`, with a char overload and a string_view overload, so this copy should go and the header should be included here.

Naming matters. The shared header already declares `quorvel::lower`, which is full Unicode lower case. Today the local `lower` in `quorvel::term`'s anonymous namespace hides it. If I just delete the local one and leave the call as `lower(...)`, it silently binds to the Unicode version. For ASCII input the y/n results would probably be the same, but it would be a different function with a different cost and meaning. So the call is changed to `ascii_lower` by name. `trim` is different: the local string_view-returning `trim` still hides the header's std::string `trim`, so that call keeps resolving to the local one. Its result is a string_view, so it picks the string_view overload of `ascii_lower`, which returns a std::string as before. The string_view overload is only declared in the header, so I still need to check that its definition lands in the shared text source and is linked wherever this file is built.

While in the file, the formatter splits the one-line `case X: return ...;` arms in `decode_key` and `TextState::on` onto separate lines. That is layout only. The same keys map to the same results, and Home and End still set `cursor` and break.

A test should pin the confirm behaviour: "Y", "YES", "  No\t" and "n" map to true/false. Empty or blank input returns `default_yes` for both values of that flag. Something like "maybe" gives nullopt. Non-ASCII bytes are left untouched, so a line that only resembles "yes" outside ASCII does not match. Tests for the shared helper itself should cover mixed case, non-letters and bytes at or above 0x80 passing through unchanged.